The main window's keys are spread over several tables today: one for the picture menu's rows, one for keys that click a command button, and one for keys that run a window command. The window, the help text, the manual pages and the browser page each read some of these tables, so a key can be added in one place and left out of another. I want a single command table that every consumer reads. The F1 help should list each key from it, and each keyed command should reach the window through exactly one action bound to its key and its second key, if it has one.

Today shortcuts.cpp builds its key handling in two passes. install_button_keys makes a QShortcut for each ButtonKey that clicks the named button. install_window_keys makes a QShortcut for each WindowKey that calls run with a WindowCommand. The F1 help test walks window_keys and checks each german_key, and the other tests read button_keys and picture_menu_rows separately. Nothing forces these tables to agree, and a QShortcut does not appear in the window's actions() afterwards.

I am folding them into core::commands, a table of CommandFacts rows with key, second_key, key_name, menu_text, control and item. make_command_actions goes through the rows, skips any row with an empty key, and creates one QAction per keyed row. The action carries the row's key plus its second_key when that is not empty, uses Qt::WindowShortcut, is added to the window with addAction, and hands the row to a callback. Return handling moves into install_return_keys. Tooltips look up the row whose control is the button and whose item is 0. I use QAction rather than QShortcut because window.actions() can be enumerated, which makes it possible to test the binding.

In the keys test, the F1 help check becomes a loop over core::commands that asserts key_name followed by a tab for each row whose key_name is not empty. The new test parses each keyed row's key and second_key with QKeySequence::fromString in PortableText, the same way the app parses them. For every sequence the test wants, it expects exactly one action with that shortcut, and that action's full shortcut list must equal the wanted list. This catches a missing action, a duplicate binding, and a key that has wandered onto some other action. The test source also needs to include core/commands.h, QAction and QKeySequence.